Report runs reach their data, preview and printer through separate global hooks. Each hook has its own setter or installer, and each setter hands back the hook it replaced. Tests such as the frmZentrik fixture therefore have to save and restore the connection-string provider by hand. The preview and printer hooks they install are never restored at all, so one test's setup leaks into the next. What is wanted is a single place where the program installs what reports need at start-up. Tests should also be able to swap that whole set and get it back automatically.

Today the fixture's constructor calls reportengine::installPreviewWindow and installPrinterOutput. It then swaps in a connection-string provider with setConnectionStringProvider, keeps the old one in previoOrigen_, and puts it back in the destructor. Only the provider is restored. The preview and printer stay installed after the test ends. The engine header is moving to one services() record holding openData, preview and print, and the separate setters and installers go away, so this fixture has to follow. The same applies to the clsReporte tests, the report-output tests and the print world.

In place of the hand-written save and restore, I give the fixture a zxtest::ScopedReportServices member. I expect it to snapshot the whole record when it is built and put it back when it is destroyed. Its readThroughAdo takes the same lambda as before, returning data.connectionString(), so the data still goes through the ADO connection string. Preview and print are assigned straight into services() as showPreviewWindow and printOnNamedPrinter. Since the scoped member is built before the constructor body runs, those assignments are undone along with the data hook, which fixes the leak. The destructor line for the provider disappears and previoOrigen_ goes with it. One ordering point needs care. The form member is declared ahead of the private members, so it is destroyed after the services are restored. That is probably fine, but it needs a look if the form's teardown ever runs a report.

In the zones test, the failure message now uses the test-support helper zxtest::debugString on the variant, replacing its member debugString. I still need to confirm that the helper exists in the support headers. The tests should show that each report still reads its rows through the ADO string and reaches the preview and the named printer, and that nothing installed here survives into the next test.